The result page of step 3 currently does too much. It reaches into the selection module for its row helpers, it opens the list-export window itself, and it has an AddResult overload that looks a photo up on disk. The list export should belong to the main window, the same way e-mail and upload already do. The page should only ask the window for the export and supply the rows, including each row's folder, so that review stops depending on selection and tools UI code.

Right now Fotosexporteren1Click builds a QList<ExportRow> from the folder and name columns of every top-level item. It takes the busy state with a BusyGuard and runs a TFormExport modally over the page's window. That is the only reason the page includes tools/ui/TFormExport.h. The PhotoFile overload of AddResult calls AddFoundPhotoRow from selection/ui/FindPhotos.h. The row helpers (AddPhotoRow, PhotoRowPath, the column constants) come from selection/ui/PhotoRow.h, which is moving to common/ui.

Email, upload and settings already follow a pattern: the page emits a signal and the window acts. I'll give the export the same shape. Fotosexporteren1Click will just emit ExportListRequested. The window can then read ResultRows(), but ResultRow only carries path and name. So I'll add a folder field, filled from kColumnFolder and ending in "/", and the window can build its export rows from that.

The busy guard goes away with this. The window now owns opening the export, so it has to switch the busy state itself. I still need to check that it does. I'm also dropping the PhotoFile overload and the FindPhotos include. Anything that still calls it, probably the conversion run, needs a look and should use the string overload instead.

The header comment, the services' busy comment and the PhotoFile forward declaration need updating too. Every include of selection/ui/PhotoRow.h across the project, tests included, has to point to common/ui/PhotoRow.h.

The test should pin down two things. ResultRows() reports the folder column, for example "/f1/" for the first row. And triggering the Fotosexporteren1 action emits ExportListRequested exactly once.